Every page message to the kiosk bridge is queued as a separate main-thread task. For messages WebKit already delivers as their own main-loop event, that extra hop costs the page one main-loop turn per message for nothing. Such messages should run immediately. Messages must still be handled in the order they arrived.

Right now didReceiveScriptMessage always returns at once and calls platform::dispatchMain, which wraps runMessage in a new task. That is the right thing when a caller might be partway through its own work on the main thread. The GTK receiveMessage handler is different. WebKit emits that signal from a main-loop event of its own, so the message already sits on its own turn, and re-posting it only delays the reply. I will have the platform mark this in ScriptMessage and pass it through the view's handler into the bridge as a defaulted parameter. Other callers and the existing tests keep the queued path.

Running such a message inline could let it overtake an earlier message whose task is still queued. So I keep a counter, queuedMessages_. It goes up before dispatch and down inside the task, and a message runs inline only if the counter is zero and we are on the main thread. A test should check that a lone flagged message is answered before post returns. It should also check that the order "alone, queued, next" holds when a flagged message follows a queued one, and that inline running comes back once the queue drains. A sub-frame message should still get its empty reply at once.